The overview comment at the top of this header names where the calls and the adapter conversation live, but not where each firmware's connection set-up is described. The class also exposes its whole firmware record publicly. Callers should rely on behaviour queries such as MarksReadEnd instead.

Today the overview says the NI-488.2 calls are in prologix_driver.cpp and the conversation with the adapter is in prologix_exchange.cpp. It is silent on what each firmware is sent at connection, which SetUpCommands in adapter_firmware.h now documents in detail. A reader of this header should be pointed there, so I am extending the sentence. The class also has a public adapterFirmware() that returns firmware_ whole. That invites callers to branch on firmware details rather than on what the adapter does. The narrower queries already cover what users of the class need: adapterName, adapterVersion, and MarksReadEnd for whether a read's end is marked.

I would rather drop the accessor than keep it and document a policy against using it. firmware_ itself probably stays as a private member, used when building the set-up. Before removing it I need to search for every caller, including tests, and move each one to the behaviour queries. The build will catch any I miss. A test should check that MarksReadEnd reflects whether the adapter answered the request for the end mark. It should also pin that the lines sent at connection follow SetUpCommands in order.